Bus lanes can only be drawn from one bus value per sample. The lane is one unbroken run from the first sample of the page to the last, and it shows one text per value. I want to draw a lane from arbitrary stretches of samples. Each stretch carries a few candidate texts, and there can be gaps between stretches. Where a stretch runs past the page, its edge should be cut square. Each stretch should show the longest of its texts that fits. If none fits, it should show a shortened text ending in "…". If even that does not fit, it should show nothing.

Today `planLane` takes the per-sample `values` and the `BusLane`. It walks from `layout.first` to `layout.last` and starts a new stretch wherever a value differs from the one before. It turns each start into an x with `layout.sampleX` and ends the last stretch at `last + 1`. A change at a page's edge is handled by drawing half of it on each page, using `layout.continues()` and a comparison with the sample before `first`. This model assumes the lane is covered with no holes and that every stretch's text is simply its value. Neither assumption holds once a lane has to carry stretches that leave gaps, or texts chosen from several candidates.

I am changing `planLane` (and `drawLane`, which the test calls) to take a list of `LaneStretch` values, each holding `first`, `end` and `texts`. Each stretch is clipped to the page into a box. A box records whether its left or right edge was cut by the page, and whether the next stretch begins exactly where it ends. Only boxes that join are drawn with a crossing between them. Other boxes close on their own, so nothing is drawn across a gap. A cut edge is left square instead of closing or crossing. I build the two lines as polylines that swap sides at each crossing, so the writers can stroke each line in one piece. Converting values into stretches now has to happen before the call. The existing `valuesAndCrossings` test should keep passing through that path, but I still need to check where that conversion is done.

For text, each box tries its candidates and keeps the longest that fits. If none fits, it truncates with an ellipsis. A box narrower than `laneLeastRoom` (the width of "…" plus two text gaps) gets no text.

Several edge cases need care. A stretch starting before `layout.first` or ending after `last + 1` is cut, not closed. A stretch ending exactly at the page end is closed. A stretch that clips to nothing is skipped. A short stretch such as 100–103 still draws its lines but gets no text.

The new `laneOfStretches` test records drawing into a `RecordingSurface` on a 1000-sample page. For every non-horizontal line, it collects the x where the line meets y 1475, or its midpoint otherwise. It then compares those against the expected meeting samples: 0, 100, 103, 400 and 1000 for the gap case, only 300 for the case cut at both ends, and only 40 for the third case. It also checks that no line reaches into the space between two stretches that do not meet. Finally it checks the written texts. It accepts an ellipsis ending when the expected text starts with what was kept, because the exact cut depends on font metrics.